When a peer that is not really a Hamlib daemon keeps streaming lines, a pending command never finishes. For "until done" replies, lines past a cap are silently dropped, giving a truncated result. An overlong reply should instead fail the command with a clear error message.

Right now `OnLine` completes a command only on an RPRT status line or, for `UNTIL_DONE`, on "done". Nothing else limits how long a reply can run. The only guard is `values.size() < 256` in the `UNTIL_DONE` branch, and it just stops storing lines while still waiting. So a chatty non-daemon keeps us waiting forever, and a long real reply is quietly cut short. I'll count every reply line after the RPRT check, whether it is kept or not, along with its bytes plus one for the line end. I'll reset both counters in `TakeOutgoing`. Once either limit is passed, the command completes with a new `TOO_LONG` code. That code gets its own text in `HamlibErrorText`, and the silent value cap goes.

The comparisons are strict after the increment. A reply of exactly `MAX_REPLY_LINES` lines counting "done" still succeeds, and one more line fails it. The RPRT line itself is never counted. Tests should pin down that line boundary, the byte limit, the counters resetting between queued commands, and the error text.